Application currently has to know where user settings are stored and which folder is the default save location just to create its preferences. That wiring should live with the preferences type, so Application only asks for the current user's preferences and the defaults are defined in one place.

Right now the Application constructor builds AppPreferences by hand. It passes JsonSettings::user() as the storage and CapturePaths::downloadsFolder() as the fallback folder. Because of that, this file includes storage/JsonSettings.h only for this one line, and any other place that needs user-scoped preferences has to repeat the same two arguments in the same order. I'd rather give AppPreferences a static factory, forUser(), that returns the unique_ptr already set up. The constructor then shrinks to a single call, and the JsonSettings include can go. Keeping make_unique at the call site would still spread knowledge of the storage choice, so I prefer the factory.

The CapturePaths include probably stays, since other code in this file may still use it; that needs a check. The member initialization order stays as it is: preferences_ before backend_ before capture_. forUser() needs to be declared in AppPreferences.h and defined where JsonSettings and CapturePaths are visible. A test should pin down that forUser() returns a non-null instance whose default folder equals CapturePaths::downloadsFolder().